Every log line is written to the file as soon as it is made, so each translation waits on the kernel copying a few kilobytes into the page cache, and that copy is slow when memory is short. Log output should stop holding up translations while lines still reach the file in the order logged, and flushing, closing or exiting must still leave everything written.

Today log_parts and log_record take the reusable line from log_detail::line(). log_parts resets it to a single blank and log_record clears it. They then append the pieces with put and call log_detail::write, which probably writes that one line straight to the log file. The caller therefore pays for a write per line. The fix on the other side is a writer that gathers the log's text and hands it to a thread of its own in chunks. For that to work, the header's templates must stop treating line() as a scratch line they may wipe. It now points at the text not yet written out, so log_parts pushes a blank onto it, log_record appends with no clearing, and the old write becomes end, which closes the line.

Clearing or assigning here would throw away earlier lines still pending, so that has to go everywhere line() is used. The comments on line() and the namespace need to say that pieces are appended to the pending text. The definition of end still needs a look: it has to add the newline and let the writer hand over once enough has built up. Tests should check that lines appear in the order logged, that several lines logged in a row all survive, and that flush_units, close and exit leave the file complete.